In the pupil editor dialog, the "Имя:" caption sits in a fixed 40-pixel label. In a translation with a longer word, the caption gets clipped. The caption should always show in full, and the name field should take whatever width is left, so the dialog works in any interface language.

Today TFPupils_e places LName at Margin with a hard width of 40. EName starts at Margin + 48 and is EditorWidth - 2*Margin - 48 wide. The Russian caption fits that box, but an English or pseudo-stretched caption is wider than 40 pixels and gets cut off. The fit test's pseudo language doubles vowels and makes text about a third longer, so it would probably flag this. I want the label width to be the larger of 40 and LName->sizeHint().width(). Keeping 40 as the floor leaves the Russian layout as it is. I keep the same 8-pixel gap and derive both the field's left edge and its width from the label, so the field still ends at the right margin.

I prefer this to switching to a layout manager, because the dialog is placed by hand everywhere. An edge case is a caption so long that the field becomes very narrow. The fit test should check that both widgets fit in English and in the pseudo language. It should also check that the Russian geometry stays unchanged.